If a user clicks Clear All while an add of images is still running, that click must never take effect. It should not act at once, and it should not act later once the add finishes. Today nothing guarantees this. A real click is queued by the window system, and it could be replayed after the add ends, raising the clear-all question or wiping rows the user just added. The page should drop such clicks and keep every row.

The test helpers already have closeAsWindowManager. It forces the widget's window-system side with winId() and posts a close event through QWindowSystemInterface with AsynchronousDelivery, so the event waits in the window-system queue like a real one. For clicks we only have QTest::mouseClick, which hands the event straight to the widget. A genuine click goes through the window-system queue instead and is dispatched whenever something spins the event loop, for example the progress window redrawing during the add. That is the path where a click could slip through or be kept for later, so I need both delivery styles covered.

I'll add clickAsWindowSystem next to the close helper. It maps the widget's centre into window and global coordinates and posts a press and then a release asynchronously through handleMouseEvent, which needs a forward declaration alongside handleCloseEvent. The header now covers more than closing, so I'm renaming it to window_system_events.h and updating the other test file that includes it. Whether the add path really discards user input rather than deferring it still needs a look. If it defers, the production side has to change too.

The test shows the page and starts with a one-row catalogue, so Clear All has something to clear and would normally ask. For each delivery style it adds three uniquely named images. A zero-delay timer fires the click at the first redraw of the progress window, before any image loads. After the add it flushes the queue once more. It then checks that no new message was shown and that the row count grew by exactly the number of paths, with SCOPED_TRACE naming the case that fails.